The drive code keeps its own private helper for resolving a path to its canonical absolute form, built on realpath. Other parts of the project need the same resolution. Keeping separate copies risks them drifting apart, for example in how a failed resolution is reported. Path canonicalization should come from one shared place. Every caller in this file should keep its current behaviour: the label lookup by device, choosing the drive that holds the current directory, and validating the start directory all still get an empty result when resolution fails.

In this file's anonymous namespace, Canonical wraps ::realpath in a unique_ptr that uses std::free as its deleter. It returns the resolved string, or an empty string when realpath fails. It has three users. LabelFinder uses it to turn a device path into the key for byLabel_. FillDriveBox resolves "." to find the mount that holds the working directory when nothing is selected. StartDrive canonicalizes the given directory and treats an empty result as "cannot open", reading errno for the message.

The plan is to remove the local copy and call a shared CanonicalPath instead. That function is probably declared in a header this file already includes, or one that needs to be added; I still have to check that. Its contract must match exactly: an empty string on failure, and errno left as realpath set it. StartDrive relies on errno right after the call for its strerror text. If the shared version touches errno, or returns an optional instead of an empty string, that error message changes quietly. FillDriveBox also checks cwd.empty() before calling MountPointOf. If the shared function were declared in the sorvane namespace with the same name, it would clash with the anonymous one, so I am not simply renaming the local helper but removing it.

A test should pin the failure cases. Calling StartDrive on a directory that stat accepts but realpath rejects is hard to arrange, so at least cover a nonexistent path and a non-directory path to confirm the messages are unchanged. It should also check that a symlinked device path still resolves to its label, and that FillDriveBox still selects the mount holding the cwd.